Two places decide whether a failed look at a path means "nothing is there" or "it is there but cannot be reached": checking a single path, and opening a folder to list its children. Each carries its own copy of the rule, so they can drift apart. They should always agree, so the user is told about unreachable paths and folders the same way.

Today `unreachableReason` stats a path, saves `errno`, returns empty for ENOENT or ENOTDIR and otherwise returns `qt_error_string(error)`. `acceptedChildren` repeats the rule when `opendir` fails: it compares `errno` to the same two values inline and, if neither matches, appends the folder with `qt_error_string(errno)` to `taken.unreachable`. It also reads `errno` several times instead of saving it once. I want the rule in one small helper in an anonymous namespace that takes the error and returns either the system's reason or an empty string. Both callers use it, and `acceptedChildren` records the folder only when the reason is not empty.

The helper is simpler than a predicate plus a separate message lookup. It does assume `qt_error_string` never returns empty for a real error. That is probably true, but I should confirm it, or a folder could go unreported. Tests should cover a missing path and a path that runs through a file, which record nothing, and a folder that cannot be read, which records the system's reason. Both entry points should give the same result.